Loading a tiled TIFF (one stored in tiles instead of strips) through the default image codec fails or goes wrong today. The sample-reading path only asks the reader for scanlines, and a tiled file's reader reads no scanlines of it. Tiled images, floating-point ones in particular, should load with exactly the same pixel values as the strip-based equivalent, and keep the same refusal behaviour.

Right now readSamples works in bands of rows. The band size is capped at roughly 2^22 samples divided by rowSamples, with a minimum of one row and a maximum of spec.height, and every band is fetched with read_scanlines. A tiled file's reader reads no scanlines of it, so that call fails and checkRead gives up. My fix is to detect tiling from spec.tile_width and spec.tile_height both being positive, and for those files fetch each band with read_tiles over the full width from spec.x to spec.x + spec.width, the band's rows, and the single z slice at spec.z. Tile requests have to start on a tile boundary, so I round band down to a multiple of tile_height, and never below one tile. The last band may end short at spec.height and not on a tile edge. I expect the reader to accept that because it is the image edge, but that is worth checking. The NaN and range scan that follows the read does not change, because both calls produce the same contiguous float rows in the buffer.

For tests, the TIFF sample cases need a tiled variant with 16×16 tiles. Those are floating-point only, since sub-byte tiling complicates the writer. Each case should check that the pixel values match or that the same refusal comes back. The load runs first in a child process so that a decoder crash only fails that one case, which means the loadWithin helper has to move into shared test code.